The simple device-context attribute setters and getters are copies of one another. These are text colour, background colour, background mode, text alignment and stretch-blt mode. Each one takes the GDI lock, looks up the DC, bails out with that attribute's error value, and swaps or reads one field of the DC state. The copies make it easy for one accessor to drift from the rest, for example by missing the lock or returning the wrong error. I want these accessors to share one place that does lookup, locking and error handling. The behaviour callers see must stay exactly the same.

Right now every setter in this group repeats the same steps. It locks GdiLock() with a std::lock_guard on the recursive mutex and calls gdi::LookupDC. If the handle is unknown, it returns CLR_INVALID, 0 or GDI_ERROR depending on the attribute. Otherwise it saves the old field from dc->state, writes the new value and returns the old one. Two of the setters also refuse values. SetBkMode accepts only TRANSPARENT or OPAQUE, and SetStretchBltMode accepts only modes from BLACKONWHITE through HALFTONE inclusive. A refused value gives the same error as an unknown DC, and the state is left alone. Each getter locks, looks up, and returns the field or the error value.

The only things that differ between these functions are which DcState field is touched, what the error value is, and whether the new value passes a check. That makes one template parameterised on the value type a good fit. It takes a pointer-to-member into gdi::DcState, the error value, and an "acceptable" flag that defaults to true. A second template does the same for reads. I put both in the anonymous namespace next to IsIdentity so they stay private to this file. A macro would also remove the repetition, but a member pointer keeps type checking, and the callers still read as ordinary calls.

I pass the validity check in as a boolean the caller computes, not as a predicate. The check in both cases depends only on the incoming mode, and a bool keeps the helper trivial. The order of checks changes slightly: the mode is now evaluated before the lock is taken. Both failures still return the same error and leave the state alone, so callers cannot tell the difference. Inside the helper, the combined test "!dc || !acceptable" keeps the old short-circuit result.

Template deduction needs care. Value is deduced from the member pointer, the new value and the error argument together, so all three must agree. For the COLORREF and UINT accessors I wrap the error macros as COLORREF{CLR_INVALID} and UINT{GDI_ERROR}. That way deduction does not conflict with whatever type the macro expands to. Brace initialisation would also reject a narrowing conversion, so I need to confirm these constants convert cleanly to their types. The int accessors can pass a plain 0.

I am not touching the graphics mode and world transform functions that follow. Their rules, such as needing the identity transform before returning to GM_COMPATIBLE, are more than a plain swap. The helper needs DcState and the DeviceContext state member to be visible, which they already are here. The public signatures stay the same, so no header or caller needs to change.

Tests should pin down the behaviour that must survive this refactor:
- Each setter returns the previous value and the matching getter then reports the new one.
- An unknown HDC gives CLR_INVALID, 0 or GDI_ERROR as appropriate from both setter and getter.
- SetBkMode with a value other than TRANSPARENT or OPAQUE returns 0 and leaves the mode unchanged.
- SetStretchBltMode rejects values just below BLACKONWHITE and just above HALFTONE, but accepts both endpoints.